The both-seasons walk is to reuse a part's results from the previous walk when that part's inputs have not changed, covering windows, walls, doors and thermal bridges. Today nothing shows that every input actually counts. If the walk overlooks one, it returns stale values after an edit, and the ηA and Σm figures silently stop matching what the house would give. That includes edits made to a shared material, such as a glass, wall or door type. After any single change, recalculating must store exactly what a first calculation of the changed house would store.

BothSeasonsTest already compares a walk of both seasons against two one-season walks, using TwoWalks, OneWalk and SameExtended. That covers a walk done once. It does not cover a second walk after an edit. Once per-part results are kept between walks, the second walk is where a bug would hide. The window's insolation step, for example, is being made to read only a fixed set of inputs: region, glass class, direction, the shading flags, the η of each season, the frame factor, area, height, the entered shading coefficients and the eaves values. If any input is missing from that set, an edit to it would go unnoticed.

I can't tell by reading the key which input is missing, so the test has to drive it from the outside. I'll write a table of named changes, one per input, and run each on a fresh house. The reference is the one-season path, which keeps nothing, so whatever it stores after the change is by definition right. For each change the test does two things. It runs TwoWalks, applies the change and runs TwoWalks again. Separately it runs OneWalk, applies the same change and runs OneWalk again. Every value and result must then be bit-for-bit the same under SameExtended. I report each value as a double so a failure is readable.

A change that moves nothing would pass trivially, so each one also has to differ from the unchanged walk. That forces two additions to the fixture. The east wall's bridge gets an absorptance of 0.6 that is not entered, so switching IsSolarAbsorptionRate on actually changes the result. A north-east wall gets eaves and nothing else: a projection, a height, a separate winter height and a part height. Without it, wall height and wall eaves would probably have no visible effect. Because that wall is the fifth part of the building, it sits at index 4 in PartList, which is how the test reaches it.

Several cases are deliberately awkward. One door change alters its height while keeping its area roughly the same, because eaves shading depends on height and a key built on area alone would miss it. One turns off IsSeasonEavesUpperHeight on a window that has a different winter height. The others are:
- adding eaves to a window that had none, and removing them from the west window;
- swapping the blind for shoji;
- closing the outside blind in winter;
- turning off entered shading coefficients;
- turning a wall into a ceiling, or pointing it at the space under the floor;
- switching on the averaged metal and structure bridge values.

Edits to shared materials matter most. These are the η of the double glass with no shelter, with shoji and with an outside blind; the class of the no-class glass; the single glass that is a member of the double glass; and the U of the wall and door constructions. None of them touches a part, so a key built from part fields alone would miss all of them.

Those material lists probably outlive AddHouse, so one case's edit would leak into the next. Before every run I restore the glasses, the wall and the door to their base values. The wooden-frame window type is added only if it is not there yet. If case order ever makes this reset fragile, the test should be the place that shows it.